The refresh-pass benchmark defines its own setup helpers: the offscreen QApplication with its font substitutions, a fixed "now" time, and a temporary storage folder whose settings file holds a given number of running items. Another benchmark probably needs the same scene, and copying it would let the two drift apart so that they measure different things. This setup should live in one shared place that every benchmark uses. The benchmark itself should measure exactly what it measures today, with the same items, start times and tariffs.

Right now this benchmark file holds, in its anonymous namespace, the constant kNow (2025/07/04 20:00:00), an application() function, and a RunningItems class. application() sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and installs the font substitutions once. RunningItems starts up storage in a QTemporaryDir at kNow. It writes a settings file with count "[ItemN]" sections, each with the same tariff, status in use, and a start time of (i*37+50)/1440 days before kNow. If the write fails, it aborts. This is scaffolding, not the thing being measured, and it is what any other benchmark touching the main window or the refresh pass would need too.

I will move these three unchanged into a shared bench header and source under the bench namespace, bench/running_items.h, and pull them in here with using-declarations. That way the LoadedWindow fixture and the benchmark bodies keep their current names. I prefer this to making the benchmark link against test support, because the test helpers write files and build windows differently and carry the QTest dependencies. Once the helpers leave, the includes they needed here also go: codepage, datetime_format, files, ui_fonts, QApplication, QFile and QTemporaryDir. The file still uses datetime, ini, storage_paths, stored_texts, the model, the window and QTableView.

Moving the static QApplication into a function in its own translation unit keeps the single-instance guarantee. Only one copy exists across the bench binary. The new source file has to be added to the benchmark target in the build, and that needs a look. There is nothing new to test. The benchmark should build and report the same item counts as before. A quick check is that the settings file still parses into count running items.